A text view can only hold plain text in one font and colour. Screens such as comment or reply inputs need part of the text set apart, for example a red name in "回复 张三:" or a larger prefix. They also need the placeholder to hide while such text is present. Once the user edits, the text should simply become plain again.

Today TextView keeps its buffer text plus one m_font, m_textColor and alignment. style() builds a TextStyle from those. The label side already draws TextRun entries out of TextStyle, so the simplest route is for the view to carry its own vector of runs and pass it through style(). Then drawing goes through the same path a label uses, with no separate renderer. The runs count bytes of the text as it was set. I would rather drop them than re-map offsets on every insert or delete, since that would be fiddly with multi-byte UTF-8 and input-method composition. So textDidChange clears them, and plain setText clears them too, so a later plain text can't inherit stale styling.

The header needs the TextStyle include and vector. setAttributedText should go through setText so the content size updates, then store the runs and call setNeedsDisplay. KZQTextView has its own setText that toggles the placeholder, so it needs a matching override. Tests should cover these cases:
- the runs are kept and exposed through textRuns();
- the placeholder hides with styled text and returns for empty text;
- setText empties the runs;
- typing empties them and the red pixels disappear.